Two groups of tests are skipped whenever the build uses AddressSanitizer. These are the killed-run tests driven by strace and the concurrent-appender test at full speed. Sanitized builds therefore never exercise these paths. These tests should run under sanitizers too, so the skips and whatever exists only to support them should go.

Today a test-support header declares sanitizedBuild(), a constexpr that reports whether __SANITIZE_ADDRESS__ is defined. The killed-runs test uses it to skip because AddressSanitizer's own system calls move the kill points. The appender test uses it to skip its pause-zero case because a full-speed appender outpaces a slowed run. I'd rather make the tests themselves hold up under ASan.

For the strace runs, LeakSanitizer cannot work under strace, so I give the traced and killed processes ASAN_OPTIONS with detect_leaks=0 appended to any options already set. Leak checking is left to the other tests. For the appender, I have OtherProgram wait until the file has grown past its starting size, so the run has appended its first entry. I also cap its output at MostRecords, so a slow sanitized run cannot fill the disk. With neither caller left, sanitizedBuild() goes from the header. I should still grep the project for any other user before deleting it. The tests should pin that killed runs and a full-speed appender pass in sanitized builds as well.